The grid data reader is still a stub: it closes the data file without reading it and saves no cells, so no monthly values reach the run. The reader should load the selected box's monthly values for the span, keeping only land cells, so later stages have real data.

Right now readGridWindow sets cellsSaved to 0 and closes the data file without reading it. The CellValues struct has the box geometry, the per-cell storedSlot, and a flat values array indexed by year slot, month and slot. Its comment says only that January of the first year is kept for every box cell because the land test needs it. Nothing says what that test is, and nothing says where the values memory comes from or who owns it.

I want to settle the land rule in the struct's comment. A cell counts as land unless its first-year January value equals MISSING_VALUE. NaN counts as land, since NaN never compares equal. No later value of a sea cell is ever read, so sea cells never get a slot. The reader will put the whole series in one memory mapping, probably huge-page aligned, and not in a heap array. So the struct also needs to record that mapping and its byte length. It is kept for the whole run, and tests unmap it. Tests should cover the NaN-as-land case, a sea cell whose slot stays at -1, and the mapping being given back cleanly.